The polygon drawing tests each carry their own copies of the pixel-test plumbing: writing an 8×8 solid DDS texture, reading the back buffer into a vector, and checking that a rectangle matches an RGB colour within a small tolerance. The profile and scene tests repeat the same code. The blend tests also spell out one quad and one expectation per blend mode by hand, which makes them long and easy to get out of step. I want these tests to use the shared test-support helpers and become compact, table-driven checks, while still covering every blend mode they cover today.

Today `PolygonDrawTest::Start` builds an 8×8 vector of white texels and passes it to `ddswriter::SaveDds` at "data/white.dds", then loads it as "data\\white.dds". `Frame()` sizes a vector from the app's width and height and calls `ReadBackBuffer`. `AreaIs` walks the rectangle, unpacks each ARGB pixel into a local `Rgb`, and fails on the first channel that is more than 2 away. The scene, scene-file and profile tests each carry their own versions of some of these same steps. The shared support code already provides them: a solid-DDS writer in the content support header, and `pixelprobe::ReadBack`, `pixelprobe::AreaIs` and `pixelprobe::Rgb`. So I keep `Frame()` and `AreaIs` as thin members that forward to pixelprobe, drop the local `Rgb` struct in favour of `using pixelprobe::Rgb`, and write the texture with the solid-DDS helper. I also give it the same backslash path that `Load` uses, so the write and the load name the file the same way. The `<cstdlib>` include goes, since `std::abs` is no longer used here.

One thing to check: my `AreaIs` forwards without a tolerance argument, while the scene test passes 3.0 explicitly. The old local check allowed ±2. Before I rely on the default, I need to confirm that pixelprobe's default tolerance is what these blend values need.

For `BlendedPolygonsBlendByTheirFlags`, the six cases become a table of (flags, expected grey). The cases are 0x4 giving 0x20, 0x4|0x20 giving 0xA0, 0x20|0x40 giving 0xA0, 0x40 giving 0x60, 0x20 giving 0xA0, and flags 0, an opaque quad, giving 0x20. Each case lays out at x = 100·i, which moves the opaque quad from its own row at y 200 into the top row at x 500–600. That changes the layout in three ways. All six quads are queued before the counts are read, so the expected opaque-2D count becomes 1 instead of 0, and the alpha-2D count stays 5. The background check can now start at y 120 instead of 320, because nothing is drawn below the first row. And every `AddQuad` now sits under `ASSERT_NE(..., nullptr)`, not only the second one, so a full pool fails loudly instead of quietly shifting the pixel results. Each area check streams the flags so a failure names its case. The comment about an opaque polygon moves into the header comment of the test.

The world-polygon section gets the same treatment. A table of four (flags, grey) pairs drives a loop that adds the strip with 0x1|flags, expects exactly one alpha-3D polygon, and checks the centre. The old code checked the alpha-3D count only after the first strip. The loop checks it every time, which is stronger. I should confirm that the flag 0x4 alone still lands in the alpha-3D queue. The old test asserted its pixel result but never its queue.

I also remove `ASuspendedWindowDropsItsPolygons` from this file. Before I do, I need to make sure suspension is still exercised somewhere, so that its behaviour does not go untested.

The companion files change the same way. The profile test uses `content::ReadBack` and `content::AreaIs`. The scene test uses content's `kWidth` and `kHeight` and its `Modulate2x`. The scene-file test drops its local `SaveSolidTexture`. What the tests must still pin down is unchanged: each blend mode's resulting grey, the per-frame queue counts, the untouched background, and the queues emptying after one frame.